Extraction is about to share an archive's entries between the job's worker thread and a second thread, so it will call the hooks' checkpoint() from both threads at once. The test hooks that count checkpoints and cancel at a given count must stay correct and race-free under that concurrency.

RecordingHooks keeps checkpoints as a plain int. checkpoint() increments it and then compares the field against cancelAtCheckpoint. That is fine while only the worker thread calls it. With two extraction threads calling at once, the increment is a data race. Even if the increment became atomic, rereading the field for the comparison could see the other thread's increment, so the cancel decision would be made against a count other than the one just taken. I make checkpoints a std::atomic<int>, capture the value returned by the pre-increment in a local, and compare that local. Each call then decides on its own count, and from the threshold on every call returns false.

The other fields (total, size, lastPosition and the rest) are probably touched only from worker-only callbacks. The engine comment says only checkpoint() crosses threads, so they stay plain. The new threaded extraction test cancels at 2, 40 and 150. It checks that extraction returns cancelled, that no leftover ".qora" files remain, and that whatever was extracted matches the source.